The headless front end prints a line when a node is first heard, but says nothing when a watched node goes quiet or comes back. Someone running it without a GUI cannot tell that a node they asked to watch has fallen silent. Each node going silent, and each node being heard again, should produce one readable line.

Right now HeadlessReporter subscribes only to the model's changed() signal. Once per loop turn, report() compares the model with what it last printed: node first heard, parking status, and so on. The model now owns a mesh health watch that can answer isSilent for a node number. That watch can change state on its own timer, without the model's change signal firing. So I subscribe to meshHealth().changed() as well and route it through the same pendingReport_. That way a silence that arrives with other changes still coalesces into one report per turn. Polling from the model signal alone would miss silences that happen while nothing else changes.

In report() I walk model_.nodes() and keep a silent_ set, following the heard_ pattern. When a node's silent state differs from the set, I print "Node silent:" or "Node heard again:" with its displayName. Then I update the set so nothing repeats. A node that is never silent prints nothing. The header comment and the new members need updating too. A test should check three things: a silence prints once, a return prints once, and an unchanged state prints nothing.